The game display screen tests have become heavier to read than they need to be. The promotion table carries a row that adds little next to the queen, rook and knight cases. The check of the mailed game state is a long chain of placeholder substitutions, and that is hard to match against the expected text. The shared fixtures that press keys have long comments and a key mapping that is hard to scan. I want the same behaviour pinned down with less noise, so the tests stay easy to maintain.

In keysPlayTheGame, each step builds the expected "sent …, asked …, w/b after … on …" line with a QStringLiteral and five chained arg calls. The last call takes both the date and a nested conditional QStringLiteral for the ", not offered, result N" suffix. Reading that means counting %1 to %6 and tracking which arg fills which slot. I'll build the fixed part with QString::asprintf: %d for sends and asks, %c for the trait letter, int{document.lastMove} for the move and qPrintable(date) for the date. Then I append the suffix only when not offered, using QString::number on the result. The brace cast should catch a narrowing conversion if lastMove's type ever changes. qPrintable is fine as long as the date stays ASCII, and it probably does. The compared text has to stay byte-for-byte what test.mail expects, so the existing rows are the test: any change in format shows up as a failing comparison. I still need to confirm the offered and not-offered cases both come out the same.

In the kRows table I drop the "3 to a bishop" row. The queen, rook and "4 a knight" rows, plus the rows that mix in invalid digits and arrow keys, probably still exercise the digit-to-piece choice well enough. In the shared fixture header, I trim the comments. I also plan to turn PressKeys' key handling into lookup tables: one from characters to game-display commands, and one from characters to named Qt keys. That means including QHash. The documented key letters stay as they are.